When the operating system ends the session (logout or shutdown) while an icon has unsaved edits, the work is lost without warning. The session end should be treated like closing or exiting. The user should be asked to save, and be able to cancel, when asking is allowed. When asking is not allowed, the session end should be refused so the changes survive.

The test EveryWayOfLosingChangesAsksFirst loops over the ways a user can lose unsaved changes and checks that each one prompts with the file name ("two.ico"). Only "exit" and "close" count as closing the window. A session end is not yet one of those ways, so logging out or shutting down probably drops edits silently. I want the window to answer the platform's "may the session end?" question. When it may ask, it runs the same unsaved-changes prompt as close. Save and discard let the session end. Cancel vetoes it. So "session end" joins the closing ways in the existing loop, and its prompt, file outcome and closing behaviour get checked like the others.

The tricky case is when the platform forbids interaction. Then we cannot prompt, and silently discarding is the very bug. The safe answer is to refuse. A new test pins this down: with changes present, sessionMayEnd(false) returns false and asks nothing. After Undo1 makes the document clean again, it returns true. The window's session-end hook and its wiring to the platform still need to be written.